Series and the display list's long runs of line points and markers draw the same kinds of pixels, but they take separate paths, each with its own choice of fast strategy. A fix or new strategy in one does not reach the other, and each may drift from what element-by-element drawing, the reference, would produce. Both should go through one line path and one marker path that pick a strategy per stretch of points by preconditions written once. The pixels must stay exactly those of the reference, and a paint of a long series must stay as cheap as it is now.

Today the element pass splits by origin. A display-list run goes through SolidLine in column_fold.cpp or DashedLine for its line, and through Markers, Stamps and ForPoints for its markers, all keyed on the element list, a start and end, and an index stretch. A series goes through Series(const TDataElement&, TColor), then DrawSeries, SeriesLine and SeriesMarkers in series_pass.cpp, with its own column-by-column walk over its columns and min/max blocks. Each side decides for itself when a solid pen may fold columns, when a dashed pen may be drawn as dash columns, and when markers may be stamped. The conditions are written twice, so they can quietly disagree with each other and with element_pass.cpp.

The cause is that nothing lets the drivers treat the two kinds of run alike. point_run.h already holds the walk along a run, so I am giving it a run type, TPointRun, with the source, the range, and either the series' index, the display list's point index, or neither. Then the header declares DrawLineRun and DrawMarkerRun as the one line driver and the one marker driver. Beneath them sit LineThrough for a gap-free stretch, ForRunPoints for the non-gap points, DashColumns, and FoldColumns for feeding the column fold one column at a time from a series. LineThrough keeps the runs of x in order as an optional TMonotoneRuns, since an unindexed run has none. That is why the header needs <optional>. ForPoints and the record callback take the stretch first and pass an index j rather than an element.

I prefer one driver with named precondition predicates over branching on run kind inside the old functions, because then each strategy's claim to draw the reference's pixels is stated once, next to its condition. A lone dot is drawn only where the run allows dots and the stretch is one point, and only a series has such gaps. Dash columns need a clear-dash pen and an index. The column fold needs a solid copy pen. Stamps need a shape marker (below kGeometricMarkers) and an index. The visible window is used only for a series whose run count times 16 is at most its length, because a display-list stretch cannot count its runs.

Series now takes the series itself and applies the class and layer draw flags, plus black-and-white colouring, as an element would. The Series wrapper taking an element goes away. DrawSeries now sets the pen width before the visibility and empty check, probably so an invisible or empty series leaves the pen as its element would. The line part still sets the brush to clear for styled pens and puts it back. The OnPrinter member looks unused once the old paths go, though its constructor initialisation and any other readers still need checking.

Edge cases to watch: an unindexed short run must go point by point through its records, and a stretch beginning after a gap has no line standing at from - 1. A series with many short runs must skip the window rather than pay for searches. A character marker must never be stamped, because it sets its font per point. Callers in element_pass.cpp and column_fold.cpp that used SolidLine, DashedLine and Markers must be switched to build a run and call the drivers.

Tests should compare each driver against the element-by-element reference pixel for pixel. They should cover series and display-list runs with solid, dashed and clear pens, widths of one and more, gaps and lone points, and shape and character markers. They should include runs below the index threshold, and series on either side of the window threshold, including one drawn partly off canvas. Class, layer, visibility and black-and-white handling of a series also need a check.